The app has no way to keep itself current: it never looks for new releases, so users keep running old builds until they notice one by hand. It needs scheduled update checks, on by default and switchable off, with optional automatic download. A problem report that fails to send should also be offered again in the next report form instead of being lost.

The preference key namespace currently holds keys for crash scans, the device id and shown server messages. An updater needs its own persisted state: whether scheduled checks run, whether a found release is fetched automatically, the date of the last check that read a valid feed, and the newest version the user has already been told about, so that the same notice does not repeat. The report form also needs a place for unsent text and the typed e-mail address. I am adding named constants beside the existing ones, each with a comment giving its type, and keeping the same "TC" prefix.

The one tricky key is auto-check. Every other bool reads false when it is absent. Here absence must mean on, so the updater tests whether the store contains the key before reading it, and I am documenting that exception at the key itself. The auto-download key keeps the plain reading, so it stays off until the user sets it. Tests should reset these four update keys between cases. They should pin down the default-on behaviour, waiting out the interval after the last check, and the clock-set-back case, where a last check in the future waits at most one interval.